Commands only show waiting progress as an animated line that redraws itself, and screen readers handle that badly. Users should be able to ask, through MONITORING_PROGRESS, for plain progress lines that a screen reader can follow, or for no progress at all. With the variable unset or set to anything else, the animated line stays as it is.

Today PlatformSettings carries the service URLs, the trace setting and the CA paths, but nothing about how progress is shown. On the commands side, ShowsLiveProgress returns only a bool, driven by --quiet, machine output and whether the terminal can take a live line. There is no way to pick plain lines or to switch progress off. I want the choice made once, with the other environment settings, so I add a ProgressStyle enum with Animated, Plain and Off and a Progress field that defaults to Animated. I do not read the variable inside the command code, because then tests that pass a fake getenv would not reach it.

ProgressStyleSetting matches "plain" and "off" in any letter case. Null, empty, "animated" and everything else fall back to Animated. It does not trim, so "plain " stays animated. A table-driven test should pin down each of those cases. ShowsLiveProgress then needs to take the style, and its callers need updating.